The job server tests carry more scaffolding than they need. A small helper that filters the console's job lines lives in the anonymous namespace, away from the one test that reads it. The stub that decides a job's outcome from the document's name takes several statements to do a simple thing. I want this test code shorter and easier to read next to what it checks, with the assertions themselves unchanged.

Today `OutcomeByName` picks a status with a nested ternary: a path containing "refused" gives `JOB_LoadFailed`, one containing "failed" gives `JOB_OutputFailed`, and anything else gives `JOB_Done`. It writes "because" into `reason` only when the status is not `JOB_Done`. `JobLines` walks `GConsole.Lines` and keeps every line that contains neither " >> " nor "more datagrams". The one caller I'm changing is the every-outcome test, where it feeds `EXPECT_EQ`. I still need to search the file for other callers before I fold it in. If it has only that caller, I'll build the filtered lines inline in the test, declared beside `expected`, with a short comment saying what they are. The filter conditions stay exactly the same, so the comparison checks what it checked before.

For `OutcomeByName`, I'll set `reason` in a single expression and return the same nested ternary directly. There is one real difference. On success, `reason` now becomes the empty string, where before it was left alone. I should confirm that the job server ignores the reason for a done job, or that it always passes in an empty `TString`. Otherwise a success line could change. The test needs no new cases. Its per-case expected lines, labelled by `c.label`, should still match after the reshuffle.